The MPI trainer does not accept the new training options that the threaded trainer now takes. These are --init (random, kmeans++ or a model file), --seed, --restarts, --tol, --empty=split, --labels=FILE and --quiet. Users who run across several processes cannot seed from an existing model, pick the best of several restarts, repair empty clusters, or get each row's final label. The MPI trainer should support the same options and produce the same results as a single-process run. Labels go to a .npy int32 file when the name ends in .npy, and to a text file otherwise.

Today `train` checks the outputs on rank 0, loads each rank's share of rows and builds an `MpiPeers` over them. It then runs a default `KMeans` and writes the min cluster file through `write_min_cluster_shared`. In that writer, rank 0 prefixes the count, every rank formats its own lines, and each writes at its prefix-sum offset into one temporary that rank 0 renames. The matrix is released before that write because only the nearest array is needed. Nothing handles a given initial model, labels or quiet output.

The peers interface now carries three more pure virtuals: `firstRow`, `gatherIndices` and `bestOf`. Probably kmeans|| seeding, restarts and empty-cluster splitting use them to work across processes, so `MpiPeers` no longer compiles until it implements them. `firstRow` simply returns the stored first row. `gatherIndices` needs the per-rank counts first: an `MPI_Allgather` of the sizes, then an exclusive prefix sum for the displacements, then an `MPI_Allgatherv` into a buffer that replaces the caller's vector. A rank holding zero indices must still take part, and the sizing from the last offset plus the last count handles that. For `bestOf` the contract is the largest value with ties going to the lowest index. I do that with one `MPI_Allreduce` MAX on the value. A second MIN Allreduce on the index follows, where ranks not holding the maximum contribute `INT_MAX`. Comparing with exact `==` is fine because every rank receives the identical reduced double.

For --init with a model file, every rank must read the centres. I call `prepare_model` before loading the data and agree on its result. The dimension check `model_fits` can only happen once `d` is known, so it goes after the share is loaded, again agreed across ranks so no rank runs into a collective alone.

Labels are each row's nearest centre under the written model, not the last assignment pass. They therefore need the matrix after training, so I keep it when --labels is set. To avoid another allocation I write into the nearest array. The one exception is when a min cluster file is also requested, because that file still needs the nearest array; then I allocate a separate array. I also reserve the search scratch up front and agree on success, so a memory shortage stops every rank together rather than partway through.

Rather than add a second shared writer, I generalise the existing one into `write_indices_shared` with an `npy` flag. In text mode it keeps the current format. In npy mode, rank 0 prepends the header for "<i4" with shape (n,), and every rank appends its raw int32 rows. This assumes a four-byte, little-endian int, which probably holds on the targets but is worth noting. The suffix check requires the name to be at least four characters before comparing ".npy". With --quiet, the final "K-mean finish !" line must still appear, so I call `quiet_end` before printing it.

Tests should check several things. Labels and models from 1, 2 and several processes must match a single-process run, including with kmeans++ and restarts. The .npy file must load as int32 with shape (n,), and the text labels must keep the "n" then one-index-per-line layout. Requesting both -m and --labels must produce both files correctly. The tie case in `bestOf` should resolve to the lowest index, and a rank contributing no indices to `gatherIndices` must not break the gather.